When I open a recorded data file in the live view, I can only look at it. I can page and zoom through it, but I cannot take a stretch of it to the noise analysis window. For that I have to analyse the whole file somewhere else. I want to pick a span on the paused chart, or just use what is currently visible, and send exactly those records to the noise analysis. The chosen span should be visibly marked. Separately, the millivolt statistics of an opened file currently use the main window's gain instead of the file's own gain, so they show the wrong number of decimals.

Right now the live view can open a data file with OpenFile. That fills history_ and fileText_, pauses the chart and sets view_ to the whole file. It does not remember the path, so nothing can hand the file on afterwards. The chart's mouse handling only pans: a press stores dragX_, and a move with the left button shifts the view by the pixel delta. StatsLines always takes owner_->GainIndex. For a file recorded at another gain, the millivolt decimals therefore follow whatever the main window is set to rather than the file's header.

I will keep the opened path in filePath_ and clear it in begin(), so the button only means something for a file. Its enabled state gets set in showState. For the gain, I look up h.content.gainEntry in GainListEntries() and store the index in fileGain_. The sentinel is -1, which indexOf also returns when the entry is not found, so StatsLines falls back to the main window's gain in that case too. begin() resets fileGain_ to -1 as well.

For choosing a span I reuse the existing drag rather than adding a separate mode or dialog. A Shift-press while paused starts a selection, and later moves extend it instead of panning. A Shift-click with no movement selects {x, x}, which is empty and so clears any earlier span. The mapping from pixel to record position goes into recordAt, using kLeft, Columns() and view_. The selection_ lives in the window, next to view_, so that paintEvent and the button both read one value. Select normalises the order of lo and hi and clamps both to 0 .. Count-1, so a drag that runs off the plot stays in range. paintEvent shades the span under the curves with a translucent highlight colour. It clamps both edges to the plot and keeps a minimum width of 1 pixel, so a narrow span is still visible.

The subtle part is turning a fractional span into records. ChosenRecords uses the selection if hi > lo and otherwise view_. It takes ceil(lo) as first and floor(hi)+1 as end, clamped to 0 and Count, and returns a half-open pair in which end is never less than first. That gives "records whose positions lie within the span": 1.4 .. 4.2 means records 2, 3 and 4. The same function serves both the button and the tests, which keeps the arithmetic in one place.

AnalyzeClicked does nothing without a file. Otherwise it shows the noise window through the owner and passes it the path and the record range. I pass the path rather than history_ because the noise window probably reads the span from the file itself, on a worker thread with a cancel option. A long span is probably not limited to what history_ holds, and the analysis then does not depend on the live view's buffer. The owner and noise window need matching entry points for this: ShowNoiseAnalysis, NoiseAnalysis() and AnalyzeFileSpan.

The tests should pin down several things. The button is disabled before a file opens and enabled after. A reversed, fractional selection yields exactly the inner records, with no off-by-one at either end. Without a selection, the visible span is used. A span longer than one block is not cut short. A cancelled or replaced analysis does not land late. Closing the window while its worker runs does not crash. A file with Gain=32 shows millivolts with that gain's decimals, whatever the main window's gain is.